Each command group hands the dispatcher a bare map of bodies by name, and the dispatcher keeps the table of shapes, arguments and error forms somewhere else. So a private-mode command's shape, arguments and error form live apart from its body and can drift. The private-mode commands should instead be described as complete rows, in the page's order, the same way the other command groups are.

Today this header declares transcribe_command_bodies, which returns a std::map from command name to CommandBody, and register_transcribe_commands, which installs those bodies into a Dispatcher. The shape (async or not), the argument list and the error form of each of the six commands are kept apart from the body. The map also loses the page's order. The auth, recording and library headers are being moved to return std::vector<Command> rows. The dispatcher is becoming a holder of registry rows, so the transcribe group has to follow.

I replace both declarations with transcribe_commands(TranscribeDeps deps = {}), which returns a vector of Command. The default argument matches the library and recording groups, and the body already fills any unset dependency with its default. The forward declaration of Dispatcher and the map and string includes go; vector comes in. Each row carries its own metadata. For example, download_speaker_models is Async with an onProgress channel and the Object error form, and cancel_model_download is a plain synchronous row. Callers of the old register function, probably the registry and the tests, still need updating. A test should pin down the six names in order, each row's shape, argument kinds and error form, and that the rows share one Context.